The search window is not tied into the main window. While it is open, the playback clock still goes to the bar and the rate does not reach it. Network setup, remote tests and auto-logout leave it up over a stopped playback. It should open from the menu over paused playback or live view, and be closed cleanly whenever playback ends.

Today searchWnd() is a public accessor in the search bridge section, and sl_fromDvr ignores the search window. Playback time is sent only to the bar and the event line, and SIG_DEC_INFO_RATE only updates the bar. closeForRemoteTest and the logout sweep in tickDvr both skip ID_WND_SEARCH, expecting it to leave through its own exit, but nothing calls that exit. SIG_NET_SETUP also stops playback while the search window stays up. I'll move searchWnd() into the private section beside a closeSearch() helper that presses the window's own BTN_EXIT when it is shown. Going through the exit, and not a plain hideWnd(), lets the window run its own teardown. Making the accessor private assumes only the main window still calls it, which I need to confirm across the project.

Time text goes to the window while it is shown, and rate goes to it whenever it exists. On network setup I close the search window before stopPlay. The remote test leaves it alone while g_api.isBackup(0) is true. I also declare cmdSearch for the menu and searchShown, which moves the playback picture into the search area or back to full screen. Tests should check that time updates land in the search window and not the bar, that network setup closes search before playback stops, and that a running backup keeps search open during a remote test.